Loading a group's weight file only reports a bare success or failure, so nobody can tell which file is broken, where, or why. I want a load failure to say exactly that: the file, the place in it and the reason. Loading should also catch the problems it misses today: an entry that is not a regular file, extra trailing numbers, and weights too large for a move's 16-bit rating.

Today Group::load opens "<directory>/<name>.txt" and reads weights with fscanf. It stops at the first value that is missing, unparsable, non-finite or not positive, and returns false without any reason. It also ignores anything after the last needed number. A weight whose rating overflows the 16-bit move rating is accepted, so that move's rating can probably wrap silently. I will make load return a string: "" on success, otherwise a message naming the path, the number's index (counting from 0) and the cause. Using the string as the result, rather than a bool plus logging, lets callers such as FeatureSet::tryLoad and the setup code pass the message on.

The fscanf result needs to be told apart: EOF means the file ended early, any other value besides 1 means the token is not a number. The range check should use exactRating(value) against INT16_MAX. After the loop, one extra non-blank character means there are too many numbers. A path that exists but is not a regular file gets its own message before the file is opened. As before, weights read before a fault stay and the faulty one keeps its old value. The header comment has to describe all of this, and every caller that tests the bool must now test for an empty string. Tests should pin down each message: missing file, short file, a non-number, zero or a negative value, an oversized rating, trailing extras and a directory in place of the file.